Downloading a script image to the controller gives no sign of how far it has got, and it cannot be stopped once it starts. A long image may sit silent for a while. The command-line download needs to show progress as words go out and let the user cancel. A cancelled image must never be accepted, so the controller keeps its old program. The caller also needs to know how many words were sent.

Today DownloadScriptImage sends the stop command and writes the size. It takes the size the controller acknowledged and works out the word count with DownloadWordCount. It then loops over that count, writing each ImageWord to kScriptCode, and finally sends kAcceptScript. The caller only gets succeeded and size back. So it cannot report progress. On a failure it also cannot say which word was refused, and nothing can stop the loop partway.

I'll add an optional callback, defaulted to empty so existing callers still work. It is called before the first word and after every word with the counts sent and total. Returning false cancels before the next write, and before the accept when all words are out. The outcome gains wordCount, wordsSent and cancelled. The CLI can then drive a progress page and name the word that failed. A plain loop would skip the final report, so I'll ask first, then break once sent equals count.

A test should check the exact report sequence, from zero up to the total. It should also cancel at zero, partway and at the end. In each case the write count should be stop, size plus the words before, and the last write must never be the accept.